Requests through an HTTP proxy sometimes fail before anything is sent. With libcurl 7.88, a request can be placed on an HTTP/2 connection whose proxy tunnel is still being set up, and it fails at once with "no filter connected". Sent again on a connection of its own, the same request goes through. Such a request never left, so it should be started again once, whatever its method. Also, a request that fails the moment it starts, such as a refused connection, must still end on a later event-loop turn, so no caller sees its request end before the call returns.

Today `send` builds one `Exchange` and awaits `run()`. Whatever libcurl reports becomes the answer. In the last branch, which timeouts and certificate faults reach too, the error text comes from `errorText(code)` and the fault is classified from it. `CURLE_FAILED_INIT` gets no special handling. So a transfer libcurl 7.88 rejects on a half-built HTTP/2 proxy tunnel surfaces as an ordinary failure. That holds even though not a byte was written and a second attempt on a fresh connection would succeed.

I give `Outcome` a `neverLeft` flag, set when the code is `CURLE_FAILED_INIT`. `send` then loops: the first start uses libcurl's normal connection choice. If that start reports `neverLeft`, one more start is made with `CURLOPT_FRESH_CONNECT`, so it cannot land on the same broken connection. The fresh connection is only for the second start, because forcing a new connection every time would throw away connection reuse for every request.

The existing retry rule guarded by `mayRepeat` is the wrong place for this. That rule covers a kept connection that turns out closed after the request may have been sent, so it rightly limits itself to reads and requests carrying a client reference. Here the request never left, so repeating it is no repeat and applies to any method. Keeping the two apart means a POST without a client reference is not wrongly failed. `CURLE_FAILED_INIT` could also come from other setup failures, but in every such case nothing was sent, so one more start is harmless. The loop stops after the second start whatever happens: a second `neverLeft` is returned as a failure rather than retried without end.

The second problem is in `Latch`. `Awaiter::await_ready` returns `set_`, so when an exchange fails synchronously while starting and sets the latch before the coroutine awaits it, the coroutine does not suspend. It runs straight to `co_return` inside the caller's call. That breaks the promise in the class comment that a waiter resumes on the event loop, and it would make the new retry loop start its second exchange synchronously as well. I make `await_ready` always false. `await_suspend` either stores the handle or, if the latch is already set, queues the resume the same way `set()` does, through a shared `resumeLater` helper. Every answer, refused connections included, then arrives on a later turn. Callers that check their request right after starting it can rely on that.

Comments need to follow. The retry-rule comment above `mayRepeat` and the matching header comment on `exchange` say the repeat goes "on a new connection". With the fresh-connect option now only on the never-left restart, the kept-connection retry goes on another connection, which is new unless libcurl has another kept one at hand. I reword both. I also explain on `Latch` why resumption is never immediate, and explain the 7.88 behaviour at the loop in `send`.

Tests should pin two things. First, a request to a port that refuses connections must not have finished when the call that started it returns; it finishes only after the event loop runs. Second, the never-left path should retry exactly once and then report. The real proxy race is hard to reproduce deterministically, so that part probably needs a look at what the fake server or a forced setup failure can provide. Non-repeatable methods also have to be covered by that retry. The existing transport tests, including the certificate ones, should still pass unchanged.